On a 1280 × 800 screen the batch window does not show every visible column of the grid at once, so the operator has to scroll sideways to see the whole row. Many columns hold only one character, but their header text is wider than that, and the header makes the column wider. The window should show all visible columns on such a screen without horizontal scrolling.

Today `ajustaColumnas` sets each shown column to the larger of two widths: the width of its cells, measured as `kAnchoCeldas[c]` zeros in the cell font, and the width of the header text in row 0, measured with `fh`. It then adds 14 pixels of padding. In the one-character columns the header is almost always the wider of the two, so header text decides the total width. `armaDisposicion` sizes the window to 1260 × 720, and its comment already claims every column fits on a 1280 × 800 screen. With the current fonts that claim does not hold.

I could rename or abbreviate the headers, but they carry meaning for the operator, and other code probably reads them. Instead I will set the horizontal header's font to 0.85 of its current point size, do that in `armaControles`, and cut the padding from 14 to 10. I need to check that `fh` in `ajustaColumnas` comes from the header's font and not the grid's font. If it does not, shrinking the header will not narrow the columns. The window can then grow to 1280 × 740, using the full screen width and leaving room for the taskbar. A test should check that, after a load, the sum of the visible column widths plus the vertical scrollbar fits inside the viewport, so the horizontal scrollbar stays hidden.